The script parser keeps its own private table of key names and its own handling of hex codes. Replays and user settings are arriving, and they need to name keys too. If each place keeps a separate table, they will drift apart. A name that works in an input script should mean the same key code everywhere else. The script parser should use one shared set of key names, so that scripts behave exactly as they do today.

Right now, ParseKey walks a local kKeys array. The array covers ESC, RETURN, Z, X, C, SPACE, LSHIFT, LCTRL and the four arrows. If no name matches, it accepts a "0x"/"0X" prefix followed by one or two hex digits and converts them with strtol. Other parts of the program are about to need the same mapping: settings files that rebind keys, and probably the replay tooling. So I want the name-to-code lookup in one shared place, key_names.h, behind a single KeyCodeFromName that returns a negative value for an unknown name. ParseKey then only records the event kind and code on success. On failure it falls through to the existing PAD1: and direction handling, which stays as it is. kDirections stays local because it belongs to the pad syntax, not to key names.

The shared function has to keep the current rules exactly. That means the same names and codes, case-sensitive names, an uppercase or lowercase x, at most two hex digits, and rejection of any non-hex character. A bare "0x" must still fail. Any script accepted today must still parse to the same code. A test should pin down one named key, a hex code like 0x1c, three-digit hex rejected, and an unknown name falling through to PAD1 handling. The cstdlib and cctype includes may no longer be needed here, but ParseDecimal may still use them, so I need to check before dropping them.